The evaluation's DET curve and score histograms exist only as PNG images baked into the HTML report. The Evaluate window in the application should show the same charts live, using the same data and the same look. Today the definitions of those charts (titles, axes, bins, series) are private to the report code, so a window would have to copy them and the two would drift apart. The chart definitions need to be shared so that the report and the window draw identical charts. The screenshot tour should also be able to capture the Evaluate window over a given folder of impressions.

The HTML report code builds its charts in two file-local helpers. DetChart builds a LineChartSpec titled "DET curve" with log axes for FMR and FNMR in percent from 0.01 to 100. It adds one series per matcher whose pairs have rates, keeping only points where both fmr and fnmr are above zero. HistogramChart splits comparisons into genuine and impostor, bins them from 0 at a given width, and reports each set as a percentage share. Each helper ends by rendering the spec straight to a PNG data URI. So the spec and the rendering are fused, and both live in the anonymous corner of the report file.

I want the Evaluate window to show the same DET curve and histograms in a QChartView. Getting there needs two things. The chart module must hand out a QChart instead of a finished QImage. It must also be possible to build the spec outside the report. On the chart side I split RenderChart into BuildChart, which returns a std::unique_ptr<QChart>, and a thin RenderChart that passes BuildChart's result to Draw. The header forward-declares QChart, so including it does not pull in all of Qt Charts. On the evaluation side I move the spec construction into its own unit, eval/result_charts.h, with DetChartSpec, HalvardHistogramSpec and LibfprintHistogramSpec. The window and the report then call the same functions.

I considered keeping a generic histogram function that takes a title, comparisons, width and bin count, and letting each caller pass 10/11 and 25/12. That would leave the magic numbers in two places, and the report's captions ("steps of 10", "from 275 up") already depend on them. Named per-matcher specs keep the title, width and bin count together in one place. In the report, a small generic Picture(const auto&) wraps PngDataUri(RenderChart(spec)) for either spec type, replacing the two old helpers.

The conditions in the report stay as they are. The DET figure appears when either matcher has rates. Halvard's histogram appears when its pairs are measured. libfprint's appears only when measured and scoresKnown. DetChartSpec still has to skip a matcher that has no rates, and the new unit must keep the old filtering of zero points, because a log axis cannot place them. An empty genuine or impostor set must still yield zero shares rather than a divide by zero. The last bin must still take every higher score, which depends on Histogram. I also need to check that Number and Histogram are reachable from the new unit, since they were used freely in the report file.

The screenshot tour grows an optional second argument, a folder of impressions. When it is given, the tour opens Evaluate on that folder, runs it, and waits while Running. It saves the figures tab, switches to the tab at index 2 (the DET curve), saves again, and closes the dialog. That depends on the dialog exposing Run and Running and on the tab order, which I need to keep in step with the dialog.

For tests, I want something that pins the specs themselves: the DET spec's axis ranges and log flags, that non-positive points are dropped, and that only matchers with rates get a series. For the histograms, the category labels, the bin counts of 11 and 12, and that the shares sum to 100 for a non-empty set. A check that the report HTML still holds three figure images for a full result would guard the wiring.